The web_login timing in the login benchmark is too noisy to trust. Each login's time spreads over tens of milliseconds because the site's replies go out in several segments, and the last one may or may not wait for the browser's delayed acknowledgement. With 15 runs, the median moves by about a tenth from one run of the benchmark to the next. The benchmark needs enough runs to hold the median steady. It must also respect the server's limit of 60 resolved values a minute, and it must not count the first, page-attaching login in the timings.

Today the benchmark starts one server, starts a headless browser on it, and then loops kRuns = 15 times over every form. It times each web_login call into login[name] and fails if the status is not "logged_in". At the end it stops the browser and lets the server exit. The login times vary by tens of milliseconds because a delayed acknowledgement of up to 40 ms may or may not hold back the reply's last segment. So a median of 15 samples is not stable, and I want 31 runs.

Raising kRuns alone would break the benchmark. A server resolves at most 60 values a minute, and each login of a form takes two. More runs on one server would hit that limit and stall or fail mid-loop. I considered pausing between runs to wait out the rate window, but that adds a minute-scale wait to the benchmark and still leaves all runs sharing one server's state. I'd rather spread the runs over several servers. With kRunsPerServer = 14, I start a fresh server and browser for each block of up to 14 runs, covering 31 runs in total. Each block also does one untimed login per form first. That attaches the browser's page, just as the floor's measurement does before its own runs, so both figures start from the same state. After each block I stop the browser, close the server's input and wait for the server to exit.

For the edge cases, the last block is cut at kRuns with std::min, so the block sizes are 14, 14 and 3. The warm-up pass reuses the run index starting at first - 1 and skips timing when run < first. I should check that a warm-up call's output doesn't matter. It is not checked, which is fine for attaching the page. A timed call that returns null would now make output.value misbehave or produce a confusing message, so I guard with output.is_null() before reading the status. The id counter keeps increasing across servers, which is harmless.

Whether 14 runs per server really stays under the limit depends on how many forms there are, so I should check that: two values per login of each form, plus the warm-up round. Checking the benchmark's behaviour means confirming that login[name] ends with exactly kRuns samples per form, and that the reported medians agree more closely across repeated runs of the benchmark.